The alias dialog and the page manager each carry their own copy of the "delete a list row, then select the row that takes its place" logic. The two copies can drift apart. Deleting a row should behave the same in both dialogs, with a single definition of that behaviour.

Right now CAliasDlg::OnDelete finds the selected row and deletes it. If any rows are left, it selects and focuses the row now at that index, or the new last row when the deleted one was last, and then gives the list focus. CPageManagerDlg::OnDeleteCurrent does exactly the same after closing the tab on the open-tabs page. I'll move that sequence into one free function that takes a CListCtrl and a row. I'll declare it in the column-sort list control's header and define it next to CColumnSortListCtrl. A free function on plain CListCtrl is better than a member of CColumnSortListCtrl because it doesn't force either dialog's m_list to be that subclass.

The edge cases stay the same. When the list becomes empty, nothing is selected but focus still moves to the list. When the last row is deleted, selection goes to the row before it. Tests should cover deleting a middle row, the last row, and the only row, and check the selected and focused state in each case.